URL ports keep their user's password in the project file, while MQTT passwords already go to the user's private credential file. Sharing a project therefore hands out URL logins. URL port passwords should be kept per URL and user name in the same credential file, out of the project.

The credential store today has LoadMQTTPassword and SaveMQTTPassword. They take a broker ("host:port") and a user, read the entries from MQTTCredentialsPath() under g_fileLock, and are named as if only MQTT could use them. URL ports now need the same store, keyed by their URL. I could write a second file and loader for URLs, but one file with entries per place and user is simpler. So I rename the functions to LoadPortPassword and SavePortPassword. In the header the parameter becomes a neutral "place". The header also keeps inline LoadMQTTPassword and SaveMQTTPassword wrappers, so existing MQTT callers keep working unchanged. In this file the definitions keep the broker parameter name. The bodies are untouched.

Elsewhere the URL settings page and the loader call the new names. The loader moves old "passwort" values into the store on save, and it skips that when the user name or password is empty. A test should pin that a password saved for a URL and user is sent for that pair. For another user with nothing stored, no password should be sent.